In the QueuePanel class declaration, the access specifiers (public, public slots, signals, protected, private) sit flush at column zero. The rest of the codebase probably indents them two spaces inside the class body. This header should match that convention so formatting checks pass and future diffs stay clean. Behaviour must not change.

QueuePanel is a QObject subclass with Q_OBJECT. Its section labels public:, public slots:, signals:, protected: and private: all start at column zero, while the members under them are indented four spaces. The project's formatter settings probably indent access modifiers by two spaces, so this header is out of step with them. That makes formatting checks fail, or makes the next formatter run rewrite these lines inside some unrelated change. The fix is whitespace only. I indent each label by two spaces and leave the member declarations, doc comments and their order exactly as they are.

The Qt-specific labels, public slots and signals, need the same indentation as the plain ones. moc only reads the keywords, so leading whitespace does not affect it. I should check whether other headers in the project still use column-zero labels, and check the formatter config to confirm the two-space offset. A build should produce identical moc output, and the project's format check should report no differences for this file. No behavioural test applies.